The usage example at the top of the LogFrequencyChart header builds the chart with two-argument brace initialization (title, value-axis title). That no longer matches how the struct is meant to be filled. The comment should show the setup that actually works, so readers copying it get working code.

The header comment opens with a short usage sketch for LogFrequencyChart, the Qt-free description the command line fills and passes to the drawing module loaded through cli/chart_plugin.h. The sketch constructs the chart as LogFrequencyChart chart{"radiated emission, 3 m", "level [dBuV/m]"}, which assumes the first two members are title and value-axis title in that order. That positional form is probably brittle or no longer valid for the struct, for example if members are reordered, more are added in front, or a constructor changes. I need to check the struct definition to confirm which case applies.

I'll write the example as a default-constructed chart, then assign chart.title and chart.valueAxisTitle by name. The named members read clearly and don't depend on declaration order. The lines.push_back calls with LineRole::kTrace and kLimit stay as they are. I should confirm that title and valueAxisTitle are the real member names and that any callers using the brace form elsewhere still compile. No test covers a comment, but a build of the command-line code that fills a chart this way would confirm the example matches reality.